Duplicate counting for points, edges and similar keys inserts every item into a balanced tree backed by a node pool. That costs two allocations and a lot of time and memory for what is only "how many items share a key, and how many shared keys are there". The counts should come out faster and lighter, with the same sums and the same error codes as today. Keys with NaN coordinates must still give exactly what the tree gives. The point-duplicate test has to pin down the new allocation behaviour for both kinds of input.

Today CountDuplicates builds an AVLTree over a NodePool. Creating the pool takes two allocations, and failing either one returns the create-failed code, which for point counting is -3. The test checks this by failing allocation 1 and then 2, and by expecting exactly two allocations on a clean run of two equal points. I plan to move the counting to sorting the keys and counting equal runs: one key array, one sort, one pass. Without NaN the ordering is a strict weak one, so the runs are exactly the tree's equivalence classes.

A NaN key breaks that. (NaN,0,0) is neither less than nor greater than (0,0,0), so the tree's answer depends on insertion order. Sorting such keys is not well defined, and I can't claim sorted runs give the same answer. So when any key has a NaN, I give up the key array and run the old tree path. I won't try to repair NaN ordering with a custom comparator, because the result has to match the tree. If the key array cannot be allocated, I return the same code the tree path gives when its pool can't be created, so callers see no new codes. With zero items I keep the tree path's own code.

For this test, the no-NaN case now has a single allocation. Failing it gives -3, a clean run still counts 2, and AllocationCount is 1. I add a three-point input whose third point is (NaN,0,0). Its path is the key array, then the pool's two allocations. Failing allocation 1, 2 or 3 must each give -3 with no leak. A clean run makes three allocations and counts 3, because the tree treats all three as one key. The edge and generic count tests need the same updates.